The program-bank redraw hook lives among the sysex call points, yet model code such as bank-copy loading and program writes has to reach into the sysex layer and guard against the hook being empty before it calls it. The redraw hook should belong to the model layer and be callable without those guards. This test fixture, like the others, should install its redraw log there.

Today the ProgramDialogTest constructor calls ProgramLibrarySetup::createLibrary(), which points SysexCallPoints::updateProgramBanks at NewLibrary_Module::UpdateProgramBanks. The fixture then replaces that hook with a lambda that records each bank in `redrawn`. Its callers in ZZZZZ::Send_Write_Program and the bank-copy redrawBank both check that the function object is set before calling it. This hook is about redrawing banks, not about sysex. With the hook owned by Bank_Module, model code can call it directly, and the null checks can go, provided Bank_Module supplies a harmless default. That default still needs a look.

In this file the work is small. I include model/Bank_Module.h and assign the logging lambda to Bank_Module::updateProgramBanks after createLibrary(), so it still overrides the library's hook as the comment describes. Every other fixture and fuzz harness that sets the old hook has to switch over at the same time, or its redraw log will stay empty. The test should keep asserting that undoing a slot write records the expected bank in `redrawn`.